When Sha256::finish() computes a digest successfully but then cannot allocate a fresh state for the next message, it throws that good digest away and returns nullopt. Only the failed message should be lost. A failure that happens after a digest has been produced should cost the next message, not this one. Callers also need a way to tell whether a context has failed. That lets the thread-local helper replace it before hashing, not after.

Right now finish() folds EVP_DigestFinal_ex, the length check and restart() into one condition. If any of them fails, the context is freed, ctx_ is nulled, and nullopt comes back. So when only restart() fails, a digest that is already correct in `out` gets discarded. I'll split the two steps. A failed final still frees the context and returns nullopt. A failed restart frees the context and nulls ctx_, but still returns the digest. Freeing wipes the finished state, so no key input lingers either way. The header comment has to say which message ends as nullopt.

That creates a new case. A context can now be dead even though its last finish() returned a digest. The two-span sha256() helper currently rebuilds the thread_local hasher only after a nullopt, so it would miss this and hand nullopt to the next call. I'll add ok() to report ctx_ != nullptr and rebuild the hasher before updating. Tests should check that a restart failure still yields the right digest, that the next finish() on that object is nullopt, and that the helper recovers on its next call.